When the program is installed from a package, its executable sits in a system folder such as /usr/bin. Today the activity log is still aimed at that folder. Run as root, it lands among system files; otherwise every close warns that the program folder is not writable. An installed copy should keep its log in the user's data folder, with no message.

Today WriteLog hands ProgramFolder straight to SaveActivityLog. It then compares the path it gets back with the log file name inside ProgramFolder, and shows the "pasta do programa não permite gravação" warning when they differ. That fallback fits a portable copy in a read-only folder. For a packaged install the program folder is never the right place. When it happens to be writable, as it is for root, the log goes into the system folder. When it is not, the user gets a warning on every run for a layout that is entirely normal. So I want a LogFolder(ProgramFolder) step that picks the user data folder when the executable sits in the package layout, which I recognise by a share/vendrasol folder beside its parent. That is probably the same test the help lookup now uses in ProgramFiles. The warning comparison must then check against the chosen folder, not ProgramFolder, or the deliberate move would still raise the warning.

The test should fake the layout with a writable usr/bin/ folder next to usr/share/vendrasol. This stands for the root case, where the old code would have written the log into the program folder. With QStandardPaths in test mode, the test checks three things: the AppDataLocation file holds exactly "Create(CLIENTE)\r\n", nothing appears in the program folder, and no dialog is shown.